The physical disk picker always labels disk 0 as the system drive and every other disk as plain "Disk N". On hosts where the root file system is on another disk, or where other disks have mounted file systems, users get no warning about the disk that really matters. The labels should show the system disk and any disk that is in use.

Today PhysicalDiskEntry takes only the disk number. It adds " (System Drive (CAUTION))" when the number is 0 and nothing otherwise. That reflects a fixed assumption, not the host. The program already has a HostDrives platform layer, and I mean to pass a HostDrives::DiskUse (System, InUse, Free) into PhysicalDiskEntry instead of reading the number. System keeps the existing caution text, InUse adds " (In Use)", and Free leaves plain "Disk N". PhysicalDiskEntries then asks HostDrives::diskUse(number) for each disk.

I keep the lookup out of PhysicalDiskEntry so that the formatting stays a pure function. The tests can then check all three suffixes without depending on the real disks of the machine running them. The header needs to include platform/HostDrives.h, and its comment needs updating. The old test of PhysicalDiskEntries with fixed numbers becomes host-dependent, so I'll replace it with three PhysicalDiskEntry checks, one per use.